Every effect test file opens with the same block of using-declarations that pull in names from ondrix_test, and each reopens that namespace just to instantiate the conformance suite. This is repetitive and easy to get out of sync. Each test file should sit in its own namespace so the helpers are found without the boilerplate.

Today the diode clipper tests live at global scope. They bring in EffectHarness, Signal, TestSignal, kBlk, kFs and nat_event_for one by one with using-declarations. They also briefly reopen ondrix_test around INSTANTIATE_TYPED_TEST_SUITE_P so that EffectConformance resolves. The same shape repeats across the wah, speaker, dist tone, pitch shift and other test files. Some of those also pull in Goertzel. I could add a single using-directive for ondrix_test instead. But that would still leave every test at global scope, and it would still need the reopening around the instantiation.

So I wrap the whole file in a nested namespace, ondrix_test::diode_clipper_test. Lookup then reaches the shared helpers through the enclosing namespace. The instantiation sits inside it directly. The per-file helpers in the anonymous namespace stay file-local, and the nested name keeps each file's identifiers from colliding with the other test files. TEST macros define classes in the current namespace, which is fine. The existing tests are the check: everything still has to compile, and each suite still has to register and run.